Working with a large encrypted record file is slower than it should be. The connection keeps only a fixed 64 MiB of decrypted pages, but a database of a million records is about 140 MiB, so lookups keep decrypting the same pages again. The default should be large enough to hold a typical big database whole. Sites should also be able to change the size with a `page_cache_mib` entry in `database.ini`; a value that is not a whole number in the allowed range should fall back to the default. Index lookups should also stop doing needless work when they move to the record they found.

Today `configure_connection` sets the busy timeout, WAL journaling, `synchronous = NORMAL` and a fixed `cache_size = -65536`, which is 64 MiB. The comment next to it says this keeps the decrypted pages of a large database in memory, but a million-record database is about 140 MiB, so that promise does not hold. Once the working set is larger than the cache, pages are evicted and decrypted again on the next lookup. The size is hard-coded, so a site with a bigger database or a smaller machine has no way to change it.

I want the size to be a property of each opened `RecordFile`. `RecordFile::open` and the private constructor take a `page_cache_mib`, the header gives it a default of 256 MiB, and the engine passes along whatever the settings file holds. I am taking the pragma out of `configure_connection` and not giving that function a parameter. It probably serves the create path and other connections as well, and those have no reason to know a cache size. A separate `set_page_cache` called from `connect` keeps the concern local. In `connect` it runs right after `open_connection` and before `page_count_fits_file` and `readable_and_whole`. The order matters: the structure check reads every page, so if the cache is already large by then, that first pass leaves a typical database fully decrypted in memory and the later lookups get it for free. If the pragma fails, `connect` fails, just as it does for the other setup steps.

The value is clamped to between 1 and the largest allowed size before it is turned into a negative KiB count, so a bad number from some other caller cannot produce a zero or absurd cache. The settings parser applies the same bounds, but it is stricter. It accepts only a whole number made of nothing but digits, and anything else ("0", one past the maximum, "64MB", an empty value) leaves the default in place. I parse it with `std::from_chars` and check that the whole text was consumed. The new name goes in beside the string settings and is not added to their map, because its value is an integer.

I also noticed `position_on` does a binary search over `ids_` every time. Ids run without gaps until records are purged, so the id's own slot, `id - ids_.front()`, is almost always correct. I check that slot first and fall back to `lower_bound`. The edge cases are an empty `ids_`, a negative guess, a guess past the end, and a guess that lands on a different id after a purge. The range check is done on the 64-bit value before any cast. If the id is missing, the fallback still gives the same insertion position as before.

In `find_by_index` I read the column and position on it before resetting the statement. This drops the temporary, and it keeps the column read valid, since after the reset the row is gone. I will add a short comment at `open_index` noting that the lookup selects only `id`, so the index answers it and no record page is read until the fields are requested.

Tests should fix the settings behaviour: the default is the constant, 1 and the maximum are accepted, and zero, one past the maximum, a unit suffix and an empty value all fall back. For positioning, a file with purged records should still land on the right record through the fallback path, and a gap-free file should behave exactly as before.